When the configuration file exists but cannot be used at start-up (bad JSON, a missing member, a wrong type, unreadable), the app quietly falls back to defaults. The next save then overwrites the user's file, and their content is lost. The user should be told which file could not be used and why. That file should also be kept intact rather than overwritten.

Right now `run()` builds `AppState` from `load_config(config_path)`. That function never fails: any unusable file just yields the defaults, so nothing downstream knows a file was rejected. A later `save_config` then replaces the file's whole content in place. I need start-up to return both the configuration and a description of the unusable file. That description is the path, the parser's or system's reason, and a set-aside name stamped with the current UTC time. `AppState` will carry it so the status can report it and the first save can rename the old file before writing.

I pass `std::chrono::system_clock::now()` in from `run()` rather than reading the clock inside the reader, so tests can pin the timestamp. A missing file stays silent. Dismissing the notice must not cancel the set-aside. Tests should check the reason text, that the file is untouched at load, and that it is moved once and never overwritten.